Every frame is rasterized across the worker threads, even when it holds only a few small primitives. For tiny frames, waking the workers costs more than drawing the rows. Small frames should stay on the calling thread, and only frames with enough pixel work should be spread across threads.

Today `Rasterize` hands every non-empty frame to `RunBands` over all strips, with no sense of how much work the frame holds. `Add` already clips each primitive's vertical extent to the context bounds, widened by a row on each side, to choose its strips. It does not track the horizontal extent at all. So nothing can tell a frame of a few small triangles from a full-screen one.

I want a cheap work estimate collected while binning. I'll track the min and max of x alongside y, clip the columns the same way the rows are clipped, and add rows times columns to a running `boxPixels_`. Non-finite x must fall back to the full bounds width, just as non-finite y does. Primitives that `Add` rejects (empty bounds, or first > last) add nothing. `Forget` must reset the sum. `Rasterize` then passes `RasterThreads()` to `RunBands` when the sum reaches `kThreadedPixels` and 1 otherwise, which probably needs `RunBands` to take a thread count.

I prefer summing boxes over counting primitives or strips, because a single huge triangle still deserves threads. Tests should check that the sum resets across frames, that non-finite x counts the full width, and that the output matches either way.